When one of these movies is followed right away by a common disc movie on the same channel, the probe counts the next movie's sound as part of the first one. That gives the wrong end and sector count. The movie should end with the last sector of its stated final frame, so that what follows is left to the next stream.

In this format the frame count comes from the total in the first sector (totalFramesFromStart). Even so, the follower keeps taking sound sectors on the same channel until endsStream fires or a gap ends the stream. So when a common disc movie (kMv4 in the test) sits right behind it, that movie's sound is taken as this movie's own. The soundOpensMovies rule and giveBackLeadSound tried to hand a lead sound sector back at a new stream start. That only covers the one sector before a start, needs an audioCount of at least 3, and needs previousAudioSector for bookkeeping. It does not cover sound of a movie of another kind.

The simpler rule is to end the stream at the movie sector whose frameNumber reaches the candidate's lastFrameNumber and which is the last sector in its frame. That sector is still taken. Anything after it starts fresh. The change drops the flag from both rule tables, drops the give-back path and previousAudioSector, and updates the header comments. A test should pin that appending kMv4 still gives 1 movie, a count of 45 and kMovieSectors sectors.